The Zorva logo pixmap on the Picture1 label is drawn once in PaintPictures and stays in memory for as long as the form exists, even though it only appears on the Info tab. The logo should be held only while that tab is showing it and released when the user switches away.

Today PaintPictures calls setPixmap on Picture1 with ZorvaLogo at the label's size, and the existing test only checks that the pixmap is not null. The label sits on a tab of the Tabla QTabWidget, so for most of the form's life it is hidden but still owns its pixmap. I'll give the label an event filter, parented to the label so it is cleaned up with it. On QEvent::Show it draws the logo at the stored size; on QEvent::Hide it clears the pixmap. The filter returns false so the label still handles its own events. I'm keeping the draw function as a plain function pointer, matching ZorvaLogo's QPixmap(QSize) shape, so the same helper could later serve the other icons.

The test should pin down three things. Right after construction the pixmap is null. After clicking tab index 5, presumably Info, the pixmap's size equals the label's size. After clicking back to tab 0, the pixmap is null again.